Several sources no longer match the project's formatting rules. Some lines in the randomized shop-import test run past the column limit, and its continuation lines sit at uneven indents. Some empty constructor bodies take two lines. Elsewhere, include blocks are out of alphabetical order and short statements are wrapped when they would fit on one line. Running the formatter over the tree therefore produces changes, which clutters real reviews with whitespace noise. The sources should be brought in line so that a formatter pass leaves them untouched, with no change in behaviour.

The randomized test builds customers, addresses, orders, totals, items and history as SQL value tuples, then inserts them into the shop tables. Functionally it works. The problem is only layout. The `custom` string for customers, the `quoted(...)` argument list inside the customer tuple, the ternary that builds the order's `custom` field, and the one-line `totals <<` for the sub-total all run past the line length the rest of the code respects. The long `.arg` chain that assembles an order row is indented inconsistently against its `+` continuation. The `words` list is aligned in columns that no longer line up. The `Way` constructor has an empty body spread over two lines.

Other files are in the same state. Their includes list `sync/servers/ConnectionSetup.h` before `sync/catalogue/...` or `sync/run/...`. `SentFlag`'s constructor has the same two-line empty body. Its `isMarked` and `markMany` break `.arg(...)` onto a new line even where the call fits. Since the problem spans files, I'll run the project's formatter over all of them rather than patch this one file. A hand-tuned fix would drift again and would not match what the tool produces.

Letting the tool decide also settles the awkward cases. Some calls take a multi-line string literal whose first line is already long, such as the `shop(...)` insert into `oc_order` or the `erp.exec(...)` seed blocks elsewhere. For these the formatter breaks after the opening parenthesis and indents the whole literal one level. That reads worse than aligning under the parenthesis, but it is stable. I'll accept it rather than fight the tool with off/on markers. The `.arg` chain for orders gets deeper indentation under `orders <<`. That is also the tool's choice, and I'll keep it.

The one thing that must hold is that nothing semantic moves. Adjacent string literals still concatenate into one `_s` literal, so rewrapping them changes no SQL text. The `.arg` calls keep their order and grouping. This matters because `pick()` consumes the shared random generator. Reordering the calls would change which values a given seed produces. Grouping several `quoted(word())` calls in one `.arg(...)` already leaves their evaluation order unspecified. Rewrapping does not alter that expression, so the generated data stays exactly as deterministic, or not, as it was before. The include reorder only touches headers, and the order should not matter for them. I'd still confirm that none of them depend on being included after another.

Besides the test here, the same pass changes the two benchmark seed files and the `SentFlag` source. Other files the formatter touches will probably come along in the same sweep. No build files or APIs change. The column limit and include ordering come from the formatter configuration, which I'll leave as it is.

No new test is needed, since behaviour is unchanged. The checks are that the project still builds with no new warnings, that this randomized import test and the others pass as they did, and that a second formatter run over the tree yields no changes. If there is a fixed seed, comparing the generated SQL before and after would show directly that the text is byte-identical.